When the tool locates an action in the Thunar actions file (the <actions> root, its closing tag, and the <action> carrying a given unique id), the spans it computes can begin at the wrong place. They start where the previous token ended rather than at the tag's own "<". Then edits that replace or insert an action cut or keep the wrong text, such as whitespace or part of a neighbouring token. The spans should start exactly at the tag.

Today Layout keeps a running tokenBegin, updated to reader.characterOffset() after each token. It takes that as the start of the next <action> and as rootEnd for the closing root tag. That assumes the offset after one token is where the next one starts. It is not reliable. Whitespace or text between tags can be its own token or be skipped. The reader may also have consumed a character beyond the previous token, so that offset can sit past or before the real "<". The action span and root end can therefore include leading whitespace or start one character off, and edits built on them misplace text.

What I can rely on is the offset where the current tag ends, since that is characterOffset() right after the start or end element is read. A "<" cannot occur inside a tag, so searching backwards from just before that offset for '<' finds the tag's first character. I'll put this in a small helper used both for the action start and for rootEnd, and drop tokenBegin entirely. The end of the action span already uses characterOffset() at the matching end element, so it stays as is. A test should cover files with whitespace and newlines, and preferably a comment, between tags. It should check that the action span starts exactly at "<action" and ends after "</action>", and that rootEnd points at "</actions>". It should also check that replacing an action leaves surrounding whitespace intact.